The elements that show a curve on co-ordination graphs (capacitor, motor, transformers, breakers) share no common polymorphic interface. The graph code cannot treat them uniformly: adding, drawing, DXF output, hit-testing, invalidating and selecting a curve all depend on which element kind it is. Per-element signatures can also drift from one another without any error. Every curve-bearing element, starting with the capacitor, should be reachable and driven through one shared interface. Its curve behaviour must stay exactly as it is today.

Today CEleCapacitor derives from CEleFrame and CEleCurve. CEleCurve supplies the graph list, selection and label placement. The capacitor declares its own IsAddableToGraph, DoDrawCurve, DoDXFOutCurve, IsHittedCurve and DoInvalidateCurve as plain members with no override. Nothing ties them to a virtual contract, so a caller holding only a generic curve pointer probably cannot reach them, and a slip in a parameter type would compile silently. CEleTrans1 shows why the shared data base alone cannot be the contract. It keeps its rush curve in m_part2 and only forwards IsOnGraph, AddToGraph, SetSelectCurve and the rest to it, so it has no use for the stored graph list.

So I am splitting the role. One part is an abstract curve-owner interface that every element with a curve implements, Trans1 and the breaker included. The other is a data-carrying owner, CEleCurveOwner, which supplies the common parts. The capacitor, motor and Trans3 derive from CEleCurveOwner. Trans1 implements the interface directly and forwards to m_part2. On the capacitor I mark each curve hook override, so the compiler checks the const-ness of IsAddableToGraph and each parameter list against the base. The capacitor keeps the shared IsSelectedCurve, whereas Trans3 overrides it to return 0 off-graph. I also update the comment that names where graph list and selection come from.

A test should drive a capacitor only through the interface pointer and get the same results as calling it directly. IsAddableToGraph should still need a voltage and an up-stream network whose inrush rings, and should refuse a graph the capacitor is already on. Hit-testing codes 0 and 100 should still separate the curve from its label.